The extractor's per-entry report signals success with an empty string and failure with a non-empty reason. That convention is easy to misread, and an empty reason could pass for a successful write. The report should instead say plainly whether the entry was written, or why not. It should match how the archive and name-checking code now report outcomes.

Today `extractIntoInstallFolder` returns a `std::string` that is empty when the entry was written. `EntryExtracted` forwards that string, and `Form1::entryExtracted` tests `problem.empty()`. The package code underneath is moving off that style. `entryNameProblem` gives way to a checker that returns an outcome. `ArchiveResult` and `describe(const ArchiveResult&)` give way to outcome types. So the string-building in the extractor no longer fits. I could keep the string and convert at the boundary, but I would rather carry a real success-or-reason value. Then no caller has to remember that an empty text means success.

So the event and the helper both take `rt::Outcome<>`. The timer must still start from a failure ("it was not extracted"), so that a step that never runs is not reported as written. The reason from `extractEntry` is passed through via `reason()`. In `Form1`, the `written` local clashes with the new parameter, so I rename it. Tests should cover each refusal: no install folder, a bad name, an empty folder and a path outside the folder. Each should produce a failed outcome with the right reason. A normal entry should come through as success and be recorded as written.